The "Katalog bearbeiten" dialog has a fixed size and a file list of fixed width. Long file names are cut at their end, so names that differ only in a trailing number or extension look the same and cannot be told apart. On a small screen the fixed-size dialog can also run off the work area and hide its controls.

The list should be as wide as its names need, within reason. Names that still don't fit should stay distinguishable, and the full name should be readable. The dialog should fit the screen it opens on without losing its fields or the "Schließen" button.

TwDbEdit sets a fixed size of 563 by 476 and places every control by hand. The list lbFotos sits at 8,4 and is 165 wide. The edit panel and the preview panel start at x 184. showEvent only centres the dialog over its owner's frame. Nothing reacts to the names in the list or to the screen's size. A name wider than 165 pixels is elided at its right end, which is Qt's default, and that is where photo names usually differ. So "IMG_0001.jpg" and "IMG_0002.jpg" can collapse into the same truncated text.

I want the width to come from the names. By showEvent, FillList has run, so I can measure. I take sizeHintForColumn(0), add twice the frame width, the vertical scroll bar's hint width and a small margin, and never go below the design's 165. That becomes FListWidth, and the dialog gets wider by the same amount, so the fields and the photo keep their design room. After centring, the shared FitToWorkArea helper cuts the dialog to the screen it is on.

I pass an explicit minimum of 440 by 300. The dialog has no layout, and for a fixed-size window without one the helper would fall back to the current size, which means no shrinking at all. The 440 by 300 minimum still leaves the fields, "Schließen" and a little of the photo. Because the dialog can now be smaller, or wider than designed, the hand placement has to become a function of the size.

I could move the whole dialog onto layouts, but every control here is placed by pixel, including the children inside the panels. A rewrite would risk the look of the design for little gain. Instead, an Arrange function derives the places from width and height. The list is min(FListWidth, W/2, max(165, W - 25 - 240)), so it never takes more than half the dialog and leaves at least 240 for the panels when it can. The edit panel starts at list + 19 and takes W - list - 25. At the design size this gives 184 and 373, the old values, and the list height H - 55 gives the old 421. The description field follows the panel width. The preview panel takes the leftover height, so the photo is what gives way. The bevel line and the close button follow the bottom-right corner.

Arrange runs from showEvent and from a new resizeEvent override. FitToWorkArea changes a fixed window's size through setFixedSize, so resizeEvent catches that too. A resize can arrive while the constructor is still building, before the panels exist. A flag, FArranging, set at the end of the constructor, keeps Arrange from touching null pointers. The header needs the override, the Arrange declaration and the two members.

The list may still be narrower than a name, either because half the dialog caps it or because the screen is small. For that case I switch the list to middle elision, so the distinguishing ends stay visible, and give each item its full name as a tooltip.

A test should fill the editor with names that differ only at their end, plus two longer than half the dialog. It should check that the list is wide enough to show each short name whole, never exceeds half the dialog's width, and shows the two long ones as different texts. It should also check that every item's tooltip is its whole name.